In the loop that plans one task per job, the refusal checks for a multi-job run are hard to read. There is an empty branch for the single-job case, and the clearing and failure handling is written out twice, once for each kind of refusal. Tidy this so each refusal goes through one failure path. Behaviour and messages must stay exactly the same, so that later refusal rules are easy to add.

Right now runReport opens the per-job decision with an empty `if (!several)` branch. Two refusal branches follow: the job name is "." or "..", or the name is already in `names`. Each one clears `task.outFolder` and sets `task.result` through `failedJob`, with only the message different. The final else appends the name and builds a per-job subfolder under `outFolder`. I want one place that decides whether the job is refused and why, and one place that acts on a refusal.

My plan is to compute a `refused` message first. It stays empty when the run is not `several` or when neither rule fires. Then one branch clears the folder and fails the job, and an `else if (several)` branch keeps the subfolder setup. The order is unchanged, so "." and ".." are still rejected before the duplicate check. A single job still gets neither a refusal nor a subfolder. Both message texts stay word for word. A test should check all three cases: a lone job keeps `outFolder`, a "." or ".." job in a multi-job run fails with the folder message, and a repeated name fails with the other-job message and is not added to `names` a second time.